In the main window, pressing Enter in the folder text boxes does nothing useful today. After typing a path into the Vodori export box, Enter should open that folder the same way picking it through the browse button does. Enter in the Vuvoda data folder box should reload the company list. Without this, users have to click a button after every typed path, and pressing Enter for a freshly typed path quietly does nothing.

Right now the export path box, txtVodoriDataPath, only gets read when the cmdPath2 browse button runs. That button calls OpenSourceDb and then fills lblVodoriComp. The data folder box, txtVuvodaDataPath, is probably only used when the company list is loaded at startup or through some other action. Neither line edit appears to act on returnPressed, so a path someone types is just left sitting there. The fix is to connect each box's Enter to the action that already exists. The export box should open whatever text it holds now, not the last path the browse dialog returned. The data box should run the same listing the window already uses. I'd rather reuse those routines than add a separate code path, because then the label and list update exactly as they do after browsing.

The browsing_folders test should pin down both behaviours through real key events, so it needs QTest. OpenSourceDb records each folder it is asked to open. The test types root_/typed into the export box, presses Return, and expects the last recorded folder to be that path. Comparing as fs::path keeps separator differences from causing failures. For the data box it counts GetCompListCalls before and after Return and expects exactly one more call. Exactly one matters because a double connection, or Enter also setting off some default button, would show up as an extra listing.